The table of setting names and values in the FileOptionSettings test crams two entries onto most lines. The columns are padded by hand and no longer line up. Other sources also carry template headers and brace lists that run long or join several items on one line. The code should be laid out the same way throughout: one entry per line, so that it reads and diffs cleanly. Behaviour must not change.

The test NamesAndValuesTheWindowAndImportAccept builds an array of tuples: setting name, value text, whether the name is known, and whether the value is allowed. Most rows hold two tuples, aligned with manual spaces. The longer "LongNumbersVisible" entry already pushes past the padded column. Only the last entry, "NameWeather", sits on its own line. Elsewhere, AnyFileNameSetting keeps its template header on the same line as the function. The brace list for inputs.Groups[row] in StoredInputs puts the trailing empty member on the end of a long line.

I will put every tuple on its own line, in the same order and with the same values. Repacking two per line would just bring the alignment problem back as soon as a longer name appears. I will also put the template header on its own line and move the trailing {} to its own line. This probably matches a formatter setting, which is still worth checking. Nothing about behaviour changes, so the existing loop over values still covers every row. The only thing to confirm is that no entry is lost or reordered when I split the rows.